The bound benchmarks time a row for each heavy step at its bound: arrays, saves and stand blocks. They have no row for a text line near the script text bound. Such a line is searched for a speaker, laid out in the window, cut for the back log and recorded for its read mark. Without a row, a slow frame on a very long line goes unmeasured. A row is wanted that shows the worst frame for such a line.

Each row in this benchmark file calls RunRow with three things: a story builder over a DemoCopy, the frame work to time, and a frame count. Every row is also registered through GX_BOUND_ROW. The step-work test already gets a row for a line of kGxBoundScriptTextUnits - 64 units, built by boundstories::LongTextLine. That story waits first, so its work starts near frame 140, and the benchmark should use that same line. I build it with Story(d, LongTextLine(kGxBoundScriptTextUnits - 64)). I reuse Story250 and a 250-frame run, which leaves room past the late start. I keep the 64 units of slack so the line stays under the bound and is shown, not refused.

The header comment lists what the rows cover, so it needs a line for the text row. The row also needs its registration at the end. One thing to check: the header says the time is the longest frame from frame 100. The text story's work starts later, near frame 140, but it still falls in that window, so the measurement holds. I should also confirm that Story250 and Story take this story shape the way the other rows use them. A run should show the row finishing its 250 frames with a bounded longest frame.